When a project lives under a folder whose name has no GBK form, such as one containing an emoji, its path does not survive a save and reopen of the workspace. Saving should keep the project file name as plain GBK text whenever that is possible, so older readers still understand it. Otherwise it should store a form that reads back to exactly the same path, without showing the user any message.

The workspace keeps the project path under "PrjFileName" as GBK text, probably through TextFromPath. That works for a path like "演示/a.lmx". For a path with characters GBK cannot hold, the text probably loses the characters or leads to a warning, so on the next Start the ProjectFile no longer matches. I want to keep the GBK text as the normal form, because existing stores and anything that reads them expect it. I could switch everything to UTF-8, but that would break those readers. Instead, only when there is no GBK form, I store a "file://" address built from the absolute path, with each byte of the UTF-8 name that needs it percent-encoded.

The "%" itself must be encoded as %25, or a literal "100%" would decode wrongly. The space becomes %20. On load, a value that starts with "file://" has to be decoded back into a path, and a plain value is read as GBK as before. Where exactly that decoding goes in the load code still needs a look.

The test covers both cases. It saves through Finish, starts again, and checks three things: the exact stored string, that ProjectFile equals the original path, and that no message was shown.